orvane-cli is unreliable when more than one process shares a data directory, and its exit statuses don't tell a script what happened. Today a plain `sites` creates the data directory. Two writers can lose each other's sites or read marks. A failed save isn't explained. A partial update exits 0. Reading commands should leave the disk untouched. Concurrent add, import, update, mark-read and delete should all keep their changes. Exit statuses should tell partial results (3) apart from failed saves (4), and a failed save should name the path and the reason. `help` and `--version` should work, and server names with control bytes should print escaped.

Right now the first `sites` builds the data directory with an owner-only, empty site.ds, and the test asserts that. `OnNewDocument` creates the file whenever it is missing. `SaveSiteList` only returns false and gives no reason. So the damaged-list test can only expect status 1 for an add that was refused. The update tests expect 0 even when a directory wasn't entered, and 1 for a failed connection or an interrupt. An interrupted update still ends with 更新完成. None of these cases can be told apart from a script.

The deeper problem is that every process reads site.ds once and later writes back the whole list. If an add and an import run at the same time, both read the same file, and whichever saves second drops the other's site. Catalogs have the same trouble. An update that began before a mark-read rewrites content.ct and state.st from its own stale view. That undoes the cleared marks, and it can also resurrect a site that was deleted mid-update. My plan is a per-data-directory lock around list changes. While holding it, a writer re-reads site.ds only when the file's identity has changed. The loaded state bytes are kept so marks cleared elsewhere can be merged. I'm not trusting timestamps alone. The last-writer-wins shape of the current code is exactly what loses data.

Reading commands stop creating anything by calling `OnNewDocument` without creating the missing list. The first real change (add, then delete) should still leave 0700 directories and a 0600 site.ds. A save failure records `path: strerror` and the CLI exits 4 with "could not save …". Partial updates exit 3. An update where every site failed, like a lone unreachable localhost, exits 4. A second updater of the same site should fail that site with "being updated by another process" and leave content.ct untouched.

To test a failed save without root-dependent permission tricks, I'll run the child with RLIMIT_FSIZE at 0 and SIGXFSZ ignored. Every write then fails with "File too large", even for root. `Cli` becomes a thin wrapper over a new `Start` that returns the running child, so tests can hold one process while driving others. To hold an update mid-crawl, the FTP server stalls LIST of /zz until released, and the test waits until the server has seen a command for zz. For the add/import race, the test takes the site-list lock itself. It then starts both children and waits until /proc/locks shows two blocked flock requests on that inode. That proves both read the old site.ds before either writes.

The tests need to pin down several things. Marks cleared during an update survive its save. Marks cleared on an old in-process view (through `COrvaneDoc` directly) survive a newer update, while files absent from that old view stay new. A site deleted mid-update leaves neither content.ct nor state.st behind. After the race, add and import together yield all four keys. In the failed-save case, each of add, import, update, mark-read and delete reports the correct path and leaves one site listed.

Output also needs escaping. A served name containing ESC, tab, DEL and backslash should appear as \x1b, \t, \x7f and \\ in tree, search and new, with no raw ESC byte. JSON should still carry the real name. Help must mention host@user and list status 3 as partial, and `--version` must print a line beginning "orvane-cli ".